The purchases window (进货管理) can export its rows but cannot take in a supplier's CSV file. Every delivery has to be typed in by hand. It should be possible to import a purchase file, check it, see every problem before anything is stored, and store it all at once or not at all.

Today PurchaseDialog::buildControls lays out the add, clear, delete and close buttons in one row and then an export button that writes the grid as a sheet. Nothing brings purchases in. The reading, checking and storing of CSV rows is a separate concern that the catalogue window needs too. So I keep it out of the dialog and use a shared import button from the import dialog module, the same way the export button comes from sheetexport. That way 货名管理 and 进货管理 get the same preview and the same one-transaction store. The dialog only passes itself, m_db, and a callback that runs reloadList() once the rows are stored, so the grid shows the new purchases right away.

The button goes next to export in the same button row. The catalogue dialog gets its matching goods import, which calls reread(). Tests should check that a purchase file with a code not in the catalogue, a zero quantity, a bad price or a bad date is refused and nothing is stored. They should also check that a clean file adds its rows and the list is refreshed.